The master data entries in the main window's menu need coverage: the lists for fertilisers, plant protection, tractors, machines, miscellaneous, crops and lessors, the user entry, and the nutrient classes. Each should carry its expected menu text, be enabled once the program's windows are registered and a year is open, and open its window. Opening the lessor list a second time should bring the existing window forward instead of adding another. Menu entries for areas not built yet, such as the cultivation plan, should stay disabled so users don't click into nothing.

The existing menu test registers a throwaway opener under a test id and checks that runMenuId calls it once. It shows the mechanism works, but it does not cover the real master data windows. None of the existing cases checks that the entries are enabled after the program's own windows are registered, that their labels, including umlauts and accelerator ampersands, are correct, or that a second trigger reuses the open child window. I want a test that pins down what users actually see in the menu.

The test sets up the real program state. It calls registerProgramWindows, adds year 2024 for the farm, opens that year's window and calls refreshMenuOpeners, so each entry's enabled state reflects the registered openers. A table of menu ids and expected texts drives the loop. Ids are Latin-1 while texts go through fromUtf8 because of the umlauts. For each entry I assert that menuAction finds the action, then check its text and that it is enabled. I use ASSERT on the lookup so that a missing id fails clearly instead of crashing on a null pointer.

For opening behaviour I pick the lessor list as the representative case. I trigger it, process events, and expect exactly one MDI child whose title contains "Verpächter". I also expect listMode to be 0, because this list comes from "&Flurverwaltung" rather than from a mode that switches the field list. Triggering it again must leave childCount at 1, which pins down the "bring forward" behaviour. Afterwards I close all children so later checks start clean. Testing every list this way would mostly repeat the same path, so one representative case is enough.

The nutrient classes entry needs a different check. Its window is modal, so triggering it in a test would block, and it probably has no menu id in the registry. I therefore find it by its text among the menu bar's actions and only assert that it exists and is enabled. For a window that is not built yet I use "anbauplan". I guard the check with hasOpener so the test keeps passing once that window is implemented, and until then the entry must be disabled. The test needs the window registry header and the QMdiArea and QMdiSubWindow includes to reach the subwindow list.